Listing trips and their passes on PostgreSQL is slow when the result runs to many rows. The per-row readers for whole numbers, record text and dates already read SQLite's stored values directly. On PostgreSQL they still go through a QVariant for every cell, even though libpq already holds each value as text. Numbers, plain text and dates should be read straight from what the server wrote, and the results must match the variant path exactly. The pending-pass list also needs the same kind of direct read for a date taken as a QDate.

Right now Entero, Texto and Fecha in the columnas helpers have one fast path, SQLite. ValorCrudo returns the engine's sqlite3_value, and the helper reads the integer or the raw UTF-8 from it. In every other case the helper falls back to c.Valor(i), which builds a QVariant. On PostgreSQL the rows come through libpq, so each cell is parsed into a variant and then converted again to a number, a QString or dd/MM/yyyy text. That costs per cell, and it adds up in long lists such as ListarLibrecos. There is also no QDate reader that takes a Consulta, so ListarLibrecosPendientes still calls columnas::Dia on c.Valor(3).

Consulta gains TextoPostgres, which reports the libpq text together with a coarse form. Integer types map to Entero, text, bpchar and varchar map to Texto, and date maps to Dia. Anything else, and NULL, maps to Otra. With that, each reader can try SQLite first, then PostgreSQL, then the variant. I add two small local helpers. EnteroPg parses the decimal with std::from_chars and gives up on any error. DiaCrudo returns the date's raw text from either engine: SQLite text, or PostgreSQL's yyyy-MM-dd. Fecha, the new Dia, and FechasSeguidas::Leer then share DiaCrudo, so the run-caching in FechasSeguidas also works for PostgreSQL dates. I could instead give Valor itself a faster path. But the helpers already exist to skip the variant, and putting the knowledge of the server's text forms behind one accessor keeps them simple.

Edge cases. A failed from_chars, for example on overflow, falls back to the variant instead of returning zero. Texto of an integer column goes through Escrito so that it matches what the variant gives. Texto of a text column decodes the UTF-8 directly. Dia accepts only exactly ten bytes and a date that QDate::isValid approves. Any other form, such as BC dates or odd text, goes back to Dia(c.Valor(i)), and that fallback keeps the results equal. In DiaCrudo, a SQLite value that is not text returns nullopt without consulting PostgreSQL, which is correct because only one engine is live.

For the callers, ListarLibrecos and ListarLibrecosPendientes switch to the Consulta overloads. In the pending list, FechaAux becomes Fecha(c, 3) instead of FechaCorta of the parsed QDate. That needs a check that both give the same dd/MM/yyyy text. PID casts Entero's result to qint32 where it used toInt before. The header comment and the note on crudo_ need updating to cover both engines.

Tests should pin that, on SQLite and on PostgreSQL, every column gives the same result from Texto, including its nullness, from Fecha, Dia and Entero, whether read through the Consulta overload or from the variant. The PostgreSQL test should cover every type, so that NULLs and the Otra types are shown to fall back cleanly.